Clips written by other tools sometimes carry a descriptor chunk smaller than the 2048 bytes we write ourselves. Today "descriptor set" only checks the new block against 2048 bytes. On such a clip it can accept a value that does not fit in the chunk that actually exists. A set command must refuse any block that would overfill the clip's real descriptor chunk and leave the file untouched. It should report the real limit and still allow edits that fit.

Right now setDescriptor reads the block through readDescriptor, applies SetDescriptorValue, and rejects the result only when it is longer than kDescriptorChunkSize. readDescriptor already gets the chunk's data size back from ReadData, but it throws that size away and returns only the decoded string. The bound therefore ignores what the file actually holds. If a foreign clip has a 32-byte chunk and the block grows past 32 bytes, it still passes the check, although it cannot fit that chunk.

I will give readDescriptor an optional int32_t* out-parameter, defaulted to nullptr so that existing callers such as info stay unchanged. It receives the size when the chunk is found and -1 when it is not. setDescriptor then works out the room available. For an existing chunk that is the minimum of its size and kDescriptorChunkSize; without a chunk it is kDescriptorChunkSize. The block is checked against that room. The error message now reads "this clip holds at most %2" and reports the room. A zero-size chunk gives a room of 0, which is strict but probably right. The header comment documents the new parameter.

The test should add a 32-byte chunk holding 24 bytes of text through TRIFF::AddChunk. First it confirms that info reads the 250 frame rate as a 4 ms period. It then checks that a longer title fails with exit code 1, that "at most 32" appears in stderr, and that the file bytes are unchanged. Finally, a same-length frame-rate edit must succeed without changing the file size, and get must return the new block.